The main window finds its tool-bar buttons by object name at each use. A renamed or missing button then gives a null pointer and a crash far from the cause. The main window should keep its buttons from when the tool bar is built, and fail clearly at build time if an expected button is missing.

Today TFormStart has a private toolButton(name) helper. It calls ToolBar1->findChild<QToolButton*> and returns whatever comes back, even null. buildToolBar uses it for the settings and info buttons and dereferences the result with no check. Other members probably look buttons up the same way when they enable or disable them. My plan is to drop the helper. While buildToolBar creates each button from the tool table, I append it to m_toolButtons. I keep the buttons the window switches as members: m_referenceButton, m_printButton, and the two table-maintenance buttons in a std::array of size 2, which is why I include <array>. These I resolve once through requiredChild and requiredChildren, which should fail loudly if a name is missing. buildMenus stores the help action in m_helpItem.

I could have kept findChild and added null checks at each call site. That still scatters lookups by name and only hides the mistake. The hint code in GetAllHints and the enable/disable paths still need a look so they use the stored members. m_toolButtons must stay indexed in the same order as ToolRows, including the hidden rows. A test should build the window, check that every stored pointer is set, and check that m_toolButtons has one entry per tool row.